Two things on the instrument Set page are wrong today.

First, the detector clock shows a time whenever the link is not reset, even before the detector has been read on the current connection and after the link has gone away. In those cases it shows the PC's time shifted by a stale offset, or simply the PC's time. It should show a time only while the instrument holds a read of the detector that is connected now. Otherwise it should stay empty.

Second, the Font button accepts any size from the font chooser. At sizes the window cannot fit, captions get cut. A size outside the accepted range should be refused with a message naming the size and the range (message 30340). When that happens, the button and the program's display font should stay as they were.

Right now `tmrInter_Timer` only looks at the link status. When the status is Reset, it writes the PC clock on every tick, clears the detector clock and returns. In any other state it waits for the second to change, then writes the PC clock and sets the detector clock to now minus `SysDateOffset`. Nothing checks whether a detector was actually read on this connection. So a link that is Idle but not yet read shows a made-up detector time, and so does a link that Failed after an earlier read. Where the offset is zero, that time is just the PC's clock, which is misleading.

I'll gate the detector clock on `DetectorValuesCurrent(m_link, m_instrument)`. It probably combines "connected now" with the instrument's CommFlags. Other pages likely already use it to decide whether detector values show, so the clock will agree with them. The alternative is to clear the clock from disconnect or reset handlers. That would scatter the rule across event paths and could miss one. Deciding on every tick from current state keeps it in one place.

The once-a-second throttle needs care. The clear has to happen on every tick, so the clock vanishes at once when a read ends. Also, when a read arrives partway through a second, the clock must appear immediately rather than wait for the next second. So a visible page in a non-Reset state skips a tick only if the second is unchanged and either no read is held or the detector clock already shows. The Reset case keeps writing the PC clock every tick, as before. A hidden page still shows nothing; that branch is untouched.

For the font, `cmdOptionDisp_Click` takes whatever `ChooseFont` returns. I'll check the point size with `FontSizeAccepted`. If the size is refused, I'll show a Critical box, message 30340 titled with 5202, with the size and both bounds filled in. The numbers are formatted with 'g' so whole sizes read "12", not "12.0". Then I return before touching the button or `Globals().DisplayFont`. Clamping silently to the nearest allowed size would surprise the user, and I can't restrict the platform chooser reliably, so refusing in words is the honest option. When a size is accepted, the buttons may need resizing for the new font, so I'll call `fitDisplayButtons()`. The layout test should now also run at the largest accepted size, upright and italic, to show that the bound really keeps captions whole.

The tests should pin down the following. For the font, a scripted chooser returns a given size. Accepted sizes (12, 1, 9.5) show no message, change the button's font and caption suffix, and update the stored size. Refused sizes (12.5, 72) show exactly one 30340 with the expected text and title, and leave the caption and stored size alone. For the clocks, I'll walk through four cases: link reset; connected but unread; read but the link went away; and read on the live connection. Each case sets the probe's LinkState and CommFlags and advances one second. The PC clock should always show, and the detector clock should show only in the last case. After that, a tick within the same second must not refresh the clock. Dropping and restoring CommFlags within that second should clear it and bring it back at once.

The connected-detector window test should also check that the detector clock is empty whenever nothing is shown, and filled after each read.